The Home Page menu command currently goes through a plain link opener and reports nothing, whatever happens. It should behave like every other way out to the desktop. The window should not wait for the browser, and if opening fails, the user should hear a beep and be told why.

At present GoToHomePage calls OpenLink directly. The comment there says the menu entry reports nothing, whatever happens. So it probably blocks while the opener runs, and a failure is silently dropped. Other paths already go through m_shell. The shell's Open is becoming non-blocking: it hands the address to an async opener and returns at once. When the result comes back and is not above 32, it beeps and, if it has a prompter, calls ReportLinkError. Routing the menu command through m_shell.Open gives the same behaviour in every place, rather than adding another async call and error report here. For this to work, the shell needs the window's prompter, so the constructor hands it &window.Prompter() through SetPrompter.

Tests that checked right after triggering the command must now wait. The home page and bug report checks, and the hyperlink click, switch to QTRY_COMPARE and QTRY_VERIFY. On success, those tests should still show no prompter boxes.